The nearby devices list redoes its whole update every time any service reports a change. When many peers register in a burst, the list resets over and over and the UI gets slow. A lone change should still show at once, but a rapid stream of changes should cost about the same however fast peers arrive.

Right now NearbyDevicesModel::rebuild is wired straight to the stateChanged signals of NearbyDevicesService, DevicePreferencesService and SecurityService. Each call re-sorts the devices. If the fingerprints come back in the same order, it emits dataChanged over every row. Otherwise it does a full beginResetModel/endResetModel. So during a flood of registrations, nearly every signal is a full reset, which throws away view state and is paid once per peer. I plan to route the signals through a scheduleRebuild step. If the last rebuild was at least the fold interval ago, it rebuilds right away. If not, it arms a single-shot QTimer for the rest of the interval, and any further signals while that timer is pending are ignored. This is different from a plain debounce, which would delay even a lone change. rebuild itself stops the timer and restarts a QElapsedTimer, so direct calls like the one in the constructor reset the window too.

Swapping the reset for an incremental applyRows matters just as much. It removes departed rows from the bottom up, and probably inserts new rows and updates the ones that stay. Pin and trust marks come from the preferences service and can change while the fingerprints stay put. So I set a flag on that signal, and applyRows receives it, probably so it knows the marks may need a refresh even when the rows match. countChanged should still fire only when the count actually differs. The header needs a setter for the interval so tests can shrink it. Tests should pin down three things: an isolated change is applied synchronously, a burst inside one interval produces a single later rebuild, and a pin toggle updates the row without a reset.